The program has no way to report its version from the command line, and `--version` or `--help` still start the whole GUI and open the serial port. Those two options should print their answer and exit. The running application should also carry its version and desktop identity, and Qt's own stock texts should appear in Russian.

Right now `main` builds the `QApplication`, turns off quit-on-last-window-closed, and goes straight to setting up the serial device (`Win32SerialPort` on Windows). Any argument is ignored. So a packager or user checking the version has to launch the full program, which then opens a port. I want `--version` and `--help` handled before the `QApplication` even exists. That way no window, port or Qt platform plugin is touched. The answer is printed to stdout with `fputs` and the program returns 0. `QCommandLineParser` would need a live application object, and it expects to own the exit path. A small pure helper that takes argc, argv and the version string, and returns an optional text, is easier to unit-test. A test should pin down that `--version` yields the version text, that `--help` yields usage, and that no arguments or unknown arguments yield nothing, so startup goes on as before.

Once the application exists, I set the application version from the same constant. I set the desktop file name from `VORTLEN3_APP_ID` so the window manager can match the .desktop entry; that macro probably has to come from the build, which still needs a look. Then I install Russian translations for Qt's built-in dialog texts. The version header and the translation unit are new files and need to be added to the build.